The settings dialogs and similar windows hold their uic-generated form classes behind a heap pointer. That forces each class to declare its own destructor and an out-of-line BuildForm, only so a forward-declared Ui type can be destroyed. Hold the generated form by value instead, with no extra boilerplate per dialog.

Right now CSettingBaseUI keeps a std::unique_ptr<Ui::dlg_setting> and forward-declares Ui::dlg_setting in its header. Its source file then needs three things: an out-of-line defaulted destructor, a BuildForm that make_uniques the form and calls SetUpDialogForm(*ui_), and the include of ui_dlg_setting.h. CTipDialog, CEditSelfInfo, CTempMenu, CDialogTemplateList and CImportExcel repeat the same pattern. The allocation buys nothing, because each window owns exactly one form for its whole life. The generated Ui struct holds only raw widget pointers, so it is cheap to embed.

I'll include the generated header from each class header, make ui_ a plain member, and define BuildForm inline as SetUpDialogForm(ui_), or SetUpForm for the non-settings windows. With that, the explicit destructors can go. Every ui_-> becomes ui_. in InitWindow and anywhere else, which probably still needs a sweep. BuildForm must still run before InitWindow touches ui_'s pointers. By value they start out uninitialized rather than as a null unique_ptr, so any earlier access would be worse than before. The cost is heavier includes in headers. A test should open each dialog and check that its buttons connect and the window closes cleanly.